When a cell's text happens to contain a run shaped like "_x0041_", the workbook writer stores it as-is. Every reader, our own included, then turns that run into the character it spells, so the text comes back changed. This hits merged-cell texts too, and it matters because these are user-typed names and notes. What the writer saves should read back exactly as it was typed.

Today WorkbookWriter hands op.text.toUtf8() straight to worksheet_write_string and worksheet_merge_range. Excel's cell storage uses _xHHHH_ to encode characters that XML cannot carry, and readers decode any such run. A literal "_x0041_" typed by a user therefore reads back as "A", and "_x000D_" reads back as a carriage return. The fix is to escape the leading underscore of every such run as _x005F_ before writing, the same way Excel does. The underscore is the only character I touch, because the XML writer probably already handles the control characters. I match case-insensitively on x and on the hex digits. A run with the wrong digit count, like "_x12_", stays as it is. Texts without "_x" skip the regex. Repeated and overlapping runs, like "_x0041_x0042_" and "__x0041__", need checking. The test covers those, "_X00e9_", raw control characters, and a merged cell.

Some tests relied on writeText("_x0000_") producing a NUL. With this fix it no longer does, so those tests need to write raw sheet XML through a separate helper (XlsxParts) instead.